When a plate row is refused, the only reason a front end gets is an English sentence in `refused`. A front end that speaks another language cannot word the refusal itself. It needs to know which kind of refusal happened and, for missing faces, which characters lack one.

Today `PlateNote` carries `refused` as text that `RefusalOf` builds. The reasons are a text rule's problem, "no installed face has …", the too-complex outline, a problem from the engraving run, the cell size check on a sheet, and the work area check. All of these are baked into English strings. Nothing structured survives, so a translator would have to parse the messages. I'm adding a small enum, `PlateRefusal`, with one value per reason (None, Text, NoFace, TooComplex, Run, WorkArea, Cell). I'm also adding a vector for the faceless characters. The English text stays as it is for existing callers.

`RefusalOf` has to take the note and set the kind at each exit. I set the kind inside the text-rule and face checks when they refuse, before each later check, and reset it to None on the two success paths. This keeps the sheet/cell and work-area branches simple. Both `EngravePlates` and `EngraveSheets` pass the note through. Tests should pin down that a written row has None, that a faceless character yields NoFace with the exact characters listed, and that a sheet overflow yields Cell, not WorkArea.